Commands for a job are built in several places. The live runner, the dry simulation used for the estimate and the G-code export, and the lift/plunge inserts for pauses and stops each repeat their own merging and command logic. If these copies drift apart, the estimate and exported G-code no longer match what the board actually receives. They should all make commands the same way.

Today the merge logic is repeated in more than one place. JobRunner::nextCommandMoves works out longestRunAt from the scale, calls movesInCommand and slices the planned moves. simulateJob runs its own loop: it takes plannedAhead, counts the moves with movesInCommand, hands commandOf to the callback, and calls complete once per move. drawInserted and sendInserted each build the lift or plunge CommandMove by hand. The journal's resumption probably needs this same logic, so I want a single CommandFeed to own it. It takes the merge flag and the steps per pixel and offers nextMoves, a static liftOrPlunge, and runThrough, which walks a MoveSource to its end.

The runner keeps one odd case. When the scale is not ok it used a longest run of 1. I'll map that to merging switched off with a steps value of 1, and add a comment explaining that no run length is known to fit the board's counters. runThrough needs MoveSource and std::function, so the header includes move_source.h and <functional>. Tests should pin down three things. The simulation must produce the same commands as before, for merging both on and off. Lift must give a positive z and plunge a negative one. The runner without a scale must still send one move per command.